The command-line exporter still has gaps that the test suite doesn't cover. With `--limit 0`, the whole run should be written out, streamed if need be, and give the same output as a loaded export. An empty run should report no data and fail. Automatic subsampling with `--statistics` should summarise every record, not just the points drawn. An xls export too long for one sheet must be refused, never wrapped. Korean channel titles must keep text columns aligned. `--version` should answer. These are the cases where users get silently wrong or truncated files.

The exporter's tests already check the failure paths: no data in a board range, a missing first file, no files, no `--out`, and xls to stdout. For each one they check the exit status, the stderr text where one is expected, empty stdout, and that the never-written temp file does not exist. Everything else I want to pin down is about the exporter producing correct output for large, empty or non-ASCII inputs. Some of it probably comes down to the shared row formatting, the CSV quoting and full-precision numbers, now sitting in one place that a streaming writer and the loaded writer both use.

The empty case belongs with the existing failure rows. I write a current-layout file with zero records in the data function and ask for it with `--limit 0 --format csv --out -`. Streaming means output could start before we know there is nothing to write. So I expect exit 1, the count line "Total data are 0" followed by "No data!!" on stderr, and nothing on stdout. The shared check for an empty stdout covers that last part.

For streaming itself, the clearest check compares two runs. The same two files, subsampled by 2 to CSV on stdout, once with `--limit 0` and once with a limit of 1000 that loads everything. The two outputs must be byte-identical, with the expected line count and "Total data are 12". That way the streaming path can't drift from the loaded one in quoting, precision or subsampling phase.

Automatic subsampling with statistics is the subtle case. When the points are reduced to an envelope, statistics taken from the drawn points would be wrong. So I run the two files once with auto and no small limit, checking the "Every record, 25" line and the channel 1 line: Count=25, Average=10.00, Max=21.00, Min=2.00, Std=6.00. Channel 1 holds 2..6 and 2..21, so those numbers can be checked by hand. Then I run again with `--limit 4` to a file. Stderr must announce the minimum-and-maximum drawing in 4, the file must hold a header plus four rows, and the channel 1 statistics line must equal the first run's. A single comparison like that catches statistics computed on the reduced set.

The spreadsheet limit needs a file bigger than a sheet can number. I write 70,000 records, since a sheet numbers only 65,536 rows. The export must fail with exit 1 and the message "A spreadsheet holds at most 65534 data rows: use subsampling.", and leave no output file behind. That also confirms nothing half-written is committed.

For Korean titles, the text format pads each title to ten bytes of code page 949. A title encoded from "온도" takes four bytes, so the padding has to be counted in encoded bytes, not characters, or every later column shifts. I build a header with that title and a plain "T", add one record, and check that the title line starts with the time column, the encoded title, its six bytes of padding, then "T" padded. That needs `encodeCp949`, which is why I include `settings/RecordText.h`. The last test is `--version`, which must exit 0 with "nimbar-export Ver 2.0.2". These tests rely on the `recfiles` helpers writing headers and records directly; the code under test may still need work for some cases, so I will run them against it before calling anything done.